When a key is read that no record holds, the key search does nothing: no window appears, and the user cannot tell whether the read worked. An empty search window should open instead. The key search should also replace any open find or subtree windows, and leave the program in key, view-only state, so stale windows and edit mode do not linger.

Right now ShowKeyHolders returns false as soon as BindKeyIdentifier reports zero bound records, so an unknown identifier never reaches OpenKeySearch. FindKey also just clears the identifier and opens the key input, and leaves FFind, FSubTree, the child forms, CurrentClassId and EditState as they were. I'll ignore the bind count and always open the search, library handler first and then tree::OpenKeySearch, so only an empty identifier (a cancelled reader) returns false. Before opening I set EditState to StateView. In FindKey I call library::CloseChildForms, unload FFind and FSubTree, then set CurrentClassId to model::cls::Key. That needs the window_lock and window_registry headers. I wrap the closing in a try/catch on std::exception so a failure there doesn't stop the search. The header comments need rewriting to match the new return value and the extra steps.

The existing test that expected false for "0000000000000000" now has to expect true and a second search. A new test should load FFind with CurrentClassId set to Panel and EditState set to StateEdit, feed in an unheld identifier, and then check four things: FFind is unloaded, the class is Key, the state is View, and an FSubTree opens with that RomKey and no J2 or B2 nodes in its tree.